Two problems in trade replication from the client terminal. First, the lines sent to followers for a close-all do not look like the line for a single close: they lack the order id, position id and server time, and their order type gives the position's own side rather than the closing deal's side (a sell closes a buy). A follower that handles single closes then misreads close-all closes. Second, asking to start replication on another port while it already runs reports success, yet nothing listens there. That start should fail and explain why in the journal.

Today a close-all answer (type 9) leads, once a positions reply arrives, to one "close" line per position that disappeared. Each line carries action, login, price, sl, tp, symbol, ticket, timestamp, type 4 and volume. Its order_type is the side of the position being closed, so the buy on EURUSD goes out as order_type 0. The answer to a single close has more than that: order_id, position_id and server_time, and the closing deal's order_type. A follower that reads both kinds of close the same way either misses fields or sees a close-all as opening a trade in the position's direction. The cause is that the close-all lines are built from the stored position rather than shaped like the server's answer to a single close.

My plan is to give each close-all line the keys a single close has. order_id and position_id both take the position's ticket, order_type becomes the opposite side, and server_time comes from the close-all answer. In closeAllReplicatesEachClosedPosition the answer carries only a timestamp of 1700000100, yet the expected lines show server_time 1700000100. So when the answer has no server_time, the timestamp probably stands in for it. I still need to confirm that fallback in the code that builds these lines. The expected text there changes accordingly: the EURUSD line flips from 0 to 1, the GBPUSD line from 1 to 0, and the new keys sit in sorted key order.

Updating expected bytes only pins today's format, so I also want a test that compares the two kinds of close directly. It opens two EURUSD buys, 21 and 22. It closes 21 alone with a full server answer, then closes 22 with a close-all answer whose server_time is 1700000300, and waits for two lines. It parses both as JSON and checks that every key in the single-close line is also in the close-all line. It then checks that the order types match, that order_id and position_id are 22, and that server_time is 1700000300. Checking keys, not exact bytes, means the test fails when the two paths drift apart rather than when a key is added to both. The test needs QJsonDocument.

The second fix is in how a start is handled while the server already listens. Today startTradeReplication on another port returns true, keeps the old port and logs a second "listening" line, as if it had started. The caller then believes a server runs where it asked. I want the replicator to refuse such a start. The window should then return false and log "Trade replication server failed to start: already listening on 127.0.0.1:<port>; stop it before starting on 127.0.0.1:<other>". The port stays as it was. Silently moving the server is the other choice the code hints at, but it would drop connected followers without warning, so I reject it.

The edge case is a start aimed at the address and port already in use. That is what the caller asked for, so it must still succeed, even with "localhost" as the host. The window test checks this after the refusal. The journal order becomes listening, refused, listening, stopped. The replicator's own tests probably need the same split: a start where it already listens succeeds with no error, while another port, another loopback address or every interface is refused with its reason.

After the stop, the test still checks that a later start on the other port works, because the replicator stays for the next start.